In the tree view, a node whose text is wider than the panel cannot be read in full. This matters for entries like "ClassName : ParentClassName", which is exactly the text users need. The tree should keep each node's whole text and let the user scroll sideways to it, also for long nodes far down a large tree. When a node is cut off by the panel's edge, hovering it should show a hint with the whole text. Nodes that fit get no hint. Scrolling up and down should not make the sideways extent jump. Emptying the tree should return it to its normal width.

The tree widget currently sets its icon size, indentation and hover, and leaves the rest to Qt's defaults. With those defaults a long node text is probably shortened to fit the column. The column is probably stretched to the view, so nothing invites sideways scrolling, and hovering a node gives no hint. In a narrow panel, 120 pixels in my test setup, a text like "AVeryLongClassNameThatDoesNotFit : AnEvenLongerParentClassName" cannot be read at all.

The first fix is to stop eliding, keep a horizontal scroll bar as needed, and stop stretching the last section. Then the column width has to follow the content. I could lean on Qt's resize-to-contents for the header, but its measure of a column can miss rows, in particular the last rows of a long list. It would also shrink and grow as the visible rows change. So I measure the rows that are actually in view instead, indentation included, and remember the widest seen so far. The column is that width or the viewport width, whichever is larger. I redo the measure in updateGeometries and whenever the view scrolls vertically. Because the kept maximum only grows, the sideways scroll bar does not jump when the user scrolls back up. The remembered width has to be forgotten when the tree is emptied. Whatever clears the items probably needs to call a reset on the widget, and I still need to check that path.

For the hint, I intercept the ToolTip event on the viewport. I show the item's display text only when its visual rect starts left of the viewport, or when its left edge plus its size hint runs past the viewport's width. Otherwise I hide any tooltip and swallow the event. That way short nodes never get a redundant hint.

The first test pins down three things. For a long node, the column is at least as wide as the text's horizontal advance, and the horizontal scroll bar has a positive maximum. Sending a QHelpEvent at the centre of the short "S" node shows no tooltip. The same event on the long node shows a tooltip whose text is exactly the long string. I hide the tooltip afterwards so it does not leak into later tests.

The second test covers the lazy measuring edge case. It uses 3000 short children and one long one at the end. Before scrolling, the column is narrower than the long text. After scrollToBottom it is at least that wide and the scroll bar can move. After scrollToTop the width is unchanged. After Items()->Clear() it drops below the text width again. These tests need QHelpEvent, QScrollBar and QToolTip includes.